The engine is about to fit eight models instead of four, so the shared model count grows from 4 to 8. The "Select Models" dialog, though, still offers only the four Michaelis-Menten models, with four radio buttons and four labels. Today its arrays and loops are sized by the shared count. Once that count reaches 8 they overrun the four labels and the four radio ids, and control ids 4 to 6 belong to the buttons. The dialog should keep offering exactly models 1 to 4 and work as before.

Right now this dialog file sizes the label table kRadioLabels by kModelCount. It also loops over kModelCount in select_pair, in model_lib when it creates, checks and shows the radio buttons, and in the backward scan that sets shell.model_flags and finds the lowest checked model. All of that is correct only while kModelCount equals 4. Raising the count to 8 would make these loops touch kModelRadio[4..7] and kRadioLabels[4..7], which hold nothing. The control ids 4, 5 and 6 are already the Product, Substrate and Clear buttons, so the radio calls would hit the wrong controls or read past the arrays.

The dialog's header gets its own bound, kDialogModels, set to kClassicModelCount from the model catalog, and kModelRadio is sized by it. Here I replace every kModelCount with kDialogModels. I could hard-code 4, but tying the bound to the catalog's classic count keeps it correct if that definition moves. I could also grow the dialog to eight buttons. But there are no labels for the new models yet, and the button ids follow the radios in creation order, so that belongs to a separate change. shell.model_flags is probably sized by kModelCount, so writing only its first four entries is fine. That leaves flags 5 to 8 as they were, which I should confirm is what the run expects.

Other code that assumed four models needs the same audit. Tests that hard-code std::array<int, 4> must take kModelCount. Checks like model >= 5 must become model > kModelCount. The dialog test should iterate over kDialogModels and still expect models 3 and 4 checked. Tests should confirm that the dialog creates exactly four radios and that Product, Substrate and Clear keep their ids and effects.